Every message file a dump writes is treated as a big, stream-once job list today. Its writing to disk starts as soon as it is written, and the background dump thread later waits for that writing to end and drops the file's pages from the cache. For the many small files this only adds work and spreads writes that the operation's final sync would batch together. Only large job lists should get this early-write and drop treatment. Small files should be left to the sync.

Right now WriteMessageXmlToFd calls sync_file_range with SYNC_FILE_RANGE_WRITE after every successful write. In BackgroundDump::Run, each file that was written becomes m_previousPath, and on the next round DropFromCacheOnceWritten opens it, waits for its writing, and drops its pages. That pays off for a job list of tens of thousands of jobs. For small files it costs an extra open and wait per file, and it forces writes that the operation's sync would otherwise group. I want a single size threshold, kStreamedFileSize at 8 MiB, declared in BackgroundDump.h so the writer and the dump thread share it.

On the writer side, the file offset after writing gives the size cheaply. I use lseek(fd, 0, SEEK_CUR) and skip the hint below the threshold. The dump thread has no fd, so a small IsStreamed helper stats the path. Only a file that was written and passes IsStreamed is kept as m_previousPath. A stat failure simply means the file is not tracked, so it is never dropped, which is harmless. The comparison is >= on both sides, so they agree exactly at the boundary. DropFromCacheOnceWritten itself stays as it is; its comment should just say "large". Tests should check that a file just under 8 MiB is neither hinted nor dropped, and that one at exactly 8 MiB gets both.